In Professional Mode the text in the editor is not run, saved or checked as typed. It is reformatted first: line ends become CR LF and blanks are changed. A batch file with LF line ends, label jumps or deliberate blanks can therefore behave differently from what the user sees. Professional Mode should keep the typed bytes exactly as they are when running, saving, showing and analysing the script.

Today the workspace hands a Professional Mode document to the parser and writes back what the parser generates. When a file opens, the editor shows CR LF line ends. A view switch normalises the text, and running probably uses the generated script rather than the editor's bytes. That breaks scripts whose meaning depends on exact bytes. LF-only line ends affect how cmd finds labels after a goto, and blanks inside quoted set values matter. The fix is to take the editor text as the source of truth, read and write it byte for byte, and give the parser a copy only for the list and the problems. I do not want to keep normalising and warn afterwards. The command-line check already reports LF-only line ends, so the list should judge the same bytes.

Several other things have to change with it. Pasted text takes the script's first line end. Block commands count positions correctly after two-byte characters. Simple Mode output gets its text from the workspace and reports an error if that fails. Saved expectations in other tests change with this. In this file, a test should run typed text that has LF line ends, no final line end, a goto over one line, delayed expansion of a value holding &, |, <, > and a doubled percent sign, and double blanks. It expects exactly two echoed lines and then the terminated line with exit code 00000000.